Reading a whole table through a dataset, row after row, costs far more than a plain query over the same rows. Lists that scroll, reports and exports all do this. Each save or delete also throws away what was already read, so the list reads it all again. Walking through a list in either direction should cost close to what the database needs to read those rows, and saving one row should not make the others be read anew. Looking up a field by its declared name should also be cheaper, because it happens for every value.

Today the row cache is keyed by record key. `recordAtRow` checks it for the key and, on a miss, gathers up to `kReadAhead` keys, the asked one and those following it that are not cached yet, probing the cache once per key. It fetches them with `fetchMany` and inserts them one at a time. It inserts in reverse so that the asked row goes in last, because an insert may start the cache afresh. Every miss allocates a new vector of `Record`s. Each record's values are then resized, and `doPost` and `deleteRecord` drop the key from the cache. This serves a screen of a list well enough. A walk over every row, though, pays the per-key probing and allocation on every batch, and it never reads more than a screen at a time.

I want the cache to know rows by position and to hold contiguous runs, so `cache_->find(row, key)` and `cache_->store(first, wanted, records)` replace the key-only calls. Knowing positions gives me a cheap way to spot a walk. If the asked row equals the cache's `endRow()`, the reader is moving forward. If it is one before `firstRow()`, the reader is moving backward. In either case `readSize_` doubles up to `kLongestRead`. Any other miss reads `kScreenRows` from the asked row onward. A backward read ends at the asked row and starts no lower than 0, and every read is clipped to `keys_.size()`. The cache size becomes `4 * kLongestRead`, so it holds a few of the longest batches. Keeping the key in `find` still lets a stale entry at a moved position show up as a miss. `readSize_` starts at 0, so I need to make sure the cache cannot already hold rows before the first screen read sets it. Otherwise a first "walk" would double zero and read nothing.

To cut allocation, I keep one `spareRecords_` vector and refill it on each read, with the values already sized to `fieldCount()` so the new record reader can write into them in place. Reuse brings risks of its own. A missing record must have both raw and values emptied, not keep the last row's content. Calculated slots from `storedCount_` up must be cleared before `computeCalcFields`, so that no stale calculated value carries over.

Because entries are now positional, saving and deleting must shift them rather than drop one key. On delete I call `eraseRow(row)` before the key leaves `keys_`. In `doPost` I move the cache work after the saved row's place is known. If the row had a position, its entry goes via `eraseRow(from)`. If it was being edited but had no known position, the cache is cleared, because I cannot tell where it stood. If it lands somewhere, `insertRow(place)` opens a gap so that row is read again while its neighbours keep what was read of them. A row that leaves the filter is only erased. The cache type itself has to gain these operations, along with `empty`, `firstRow` and `endRow`.

In `findField` I add an exact-comparison pass before the case-insensitive one, since names are almost always spelled as declared. This changes one thing: when two names differ only by case, the exact one now wins.

Tests should cover several things. A forward walk and a backward walk must return the same records as single reads, including at both ends of the list. After a save that moves a row, the neighbours must be served at their shifted positions and the saved row must be read fresh. A save that filters the row out, and a delete, must shift the rows after it. A missing record following a full one must come back empty, and calculated fields must never show a previous row's value. `findField` should be checked with exact and differently-cased names.